A script that loops forever, whether through a while loop whose condition never turns false or a state that jumps back to itself, hangs the whole game today. Such a run should be cut off with a script-debug message box, and play should carry on. The next run from outside should still work normally.

Right now RunFrom walks records for as long as position stays inside the range. The only guard is kMaxRunDepth, and that only catches nesting. A flat endless loop never deepens the nesting, so it is never stopped. I will count statements across one whole run started from outside. The counter resets when RunFrom is entered at RunDepth 0, so nested refState or event runs share the outer budget instead of each getting a fresh one. Once the count goes past the limit, I show a new message under the Script Debug caption, set StopFlag and break. This mirrors the depth guard, so the outer levels unwind the same way. A statement count is deterministic, which makes it easier to test than a wall-clock limit.

The test should cover two cases. The first is a gotoState self-loop hit during Load; the second is a while loop run later through ExecState after StopFlag is cleared. Both loops run two statements per pass, so each counter should end at exactly half the limit. There should be two boxes, and RunDepth should be back at 0.